The three prompt routines, for amounts, choices and free-text answers, each repeat the same screen handling. Callers with ANSI or RIP get a titled window at a given position with one or two lines of text, and plain-text callers get the screen saved, the lines printed, and the screen put back. The copies have already drifted in small ways, and any fix to window placement or screen restoring has to be made three times. I want that handling to exist once, shared by all three prompts, with what each prompt asks and returns left unchanged.

Today `read_amount`, `choice_prompt` and `answer_prompt` each branch on `has_windows(visit)`. The windowed branch computes `window_top(position)`, opens a prompt window with its own title, sets `kTextAttr`, prints one or two lines with `print_at`, asks, and calls `window_remove`. The plain branch takes a `ScreenSnapshot`, prints the first line, prints "\n\r", prints the second line if there is one, asks, and restores. The only real differences are the title, the position (`read_amount` always uses 0), whether a second line exists, and how the answer is read.

I'll factor this into one function template. It takes the title, position, first line, an optional second line, and a callable that does the asking and returns the answer. It has to be a template because the answers differ in type: a `std::string` for amounts and answers, an `int` key for choices. A plain `std::function` would force a single return type. Making the second line a `std::optional<std::string_view>` covers `answer_prompt`. When the line is absent, the windowed path does what `answer_prompt` did before: `set_cursor(top + 2, kTextColumn)`, so typing lands on the window's second row. The plain path simply skips the second print.

The one prompt that reads differently by mode is `choice_prompt`. Windowed, it calls `wait_for_choice`. Plain, it uses `key_wait` when `is_any(choices)` and otherwise upper-cases `get_answer(choices)`. So the callable gets a flag telling it whether the prompt is windowed. I'd like to route the plain `is_any` case through `wait_for_choice` too, so there is a single rule: windowed or any-key goes to `wait_for_choice`, everything else goes to `get_answer`. That only holds if `wait_for_choice` itself falls back to `key_wait`, or something equivalent, when `is_any(choices)` is true. I need to check that before relying on it. If it doesn't, I'll keep `key_wait` for that branch. The lambda's two return statements also have to deduce the same type. `std::toupper` returns `int`, so `wait_for_choice` must return `int` as well, or I cast.

Edge cases to watch. The order must stay the same: the window is removed, or the screen restored, only after the answer is read, and the answer is returned from inside each branch so nothing is read after cleanup. `read_amount` still passes position 0, which matches its old `window_top(0)`. `choice_prompt` still sets the attribute before printing both lines. The plain path for `answer_prompt` still prints the line followed by "\n\r" and nothing more. The answer itself is copied out of the helper, so the lambdas capture by reference safely while the call runs.

Nothing outside this file needs to change for the prompts. Their signatures stay exactly as they are, and the file needs `<optional>` included. The helper stays local to the file. In the same pass I'm also pulling the list of terminal control bytes into one shared predicate used by `drawable` and `EscapeTracker::draws`. That is the same kind of deduplication, and independent of this.

Tests should pin the screen effects of each prompt in both modes. Windowed: the right title and top row for a given position, the lines on `top + 1` and `top + 2` (or the cursor at `top + 2`, `kTextColumn` for an answer), and the window removed after input. Plain: the exact printed text and a restored screen afterwards. For `choice_prompt`, assert that any-key prompts in plain mode still accept any key, that other choices come back upper-cased, and that `read_amount` still turns typed digits into the same value through `decimal_value`.